When a hook_form field is handed a value that the form cannot compare with the value it already holds, the field currently keeps it, emits it and shows it. The failure only surfaces later, when the form compares with `!=`, and by then it is an opaque error. Examples are a NumPy-style array, whose comparison has no truth value, and an object whose `__ne__` raises. Such a value should be refused up front with a ValueError that names the field, before anything about the field changes.

Today the form keeps a new value only when it differs from the held one, asked as the truth value of `!=`. Fields such as the avatar field, the checkbox and the number field set `_value`, emit `valueChanged` and update their widgets before `_setState` reaches that comparison. A value with no answer there therefore fails too late: the field has already changed and the error does not say which field was involved. The number field already has its own local `refuse_number` that builds the message "velkin.material.hook_form: field '<name>' cannot …". I want to lift that into the shared hook_form header as `refuse_value`, so every field refuses in the same words. I also want an overload that takes the caught error and chains it as `__cause__` via `py::raise_from`, so the underlying reason isn't lost.

On top of that I'll add a check that asks `vk::differs` of the held `_state.value` and the new value. It catches only `Exception` subclasses, so KeyboardInterrupt and similar still propagate, and it rethrows as a refusal that shows both values. Each setter has to call it before mutating anything. In the number field that means after conversion, because the converted number is what gets compared. The checkbox group has its own analogous failure in `contains`, which should use the same refusal.

Tests should pin down four things. An uncomparable value raises ValueError naming the field. The cause is chained. `_value` stays unchanged. Nothing is emitted.